The mount cannot bound in advance how much a write or truncate may add to the container. A renamed open file reopens too eagerly. After an undone update, an open file may point at a stale item. A file deleted while still open has no place to stay until its last release.

Today `Suspend` drops the stream and `Resume` sets the new name and reopens at once. `Reload` only drops the stream and keeps `FItemNo`, which may be stale after an undo, so I make it look the item up again by name. For renames I only record the name, so the file opens lazily once the rename is done and no open can fail inside it. Callers now pass `FGroup.Join` a byte figure, probably to reserve room, so `TOpenFile` must give an upper estimate.

A compressed write rewrites its first and last blocks: the gap, plus Count, plus two `cPlainBlockSize`. A plain write below offset 4 may turn the whole file compressed (`StartsWithSignature`), so it counts the full size. Writes past the end store zeros too. `SetSize` counts growth plus one block. An `Unlinked` flag marks deleted-but-open files. Tests should check that the estimates never fall below what is actually stored, and that reading works after a rename, a delete or an undo.